Every node in the object tree shows the same folder picture, so databases, tables, views, procedures, columns and keys cannot be told apart at a glance. Pressing Enter on the current item does nothing, so a keyboard user cannot open an object. Each node needs a picture that fits its kind, and Enter should open the current item the way a click on its label does.

Today the tree widget takes one icon, nodeIcon_, in its constructor and puts it on every item. The tree-sink interface has no way to say what kind of thing a node is. The presenter knows what each node stands for, so I give TreeSink a setIcon taking a TreeIcon enum. It has a default body that does nothing, so other sinks still compile. The GUI sink forwards the call to the widget on the window's thread. The widget also keeps a map from item to icon in icons_, so iconOf can report the picture without reading it back from QIcon, which cannot be compared. An item with no icon set reports Folder, which matches the default picture. deleteAll has to clear that map along with items_.

For the keyboard, keyPressEvent handles Return and Enter with no modifier other than the keypad one. It emits objectSelected only when an item is selected and the model has it enabled. The event is accepted either way, so the default handler never acts on it. Arrow keys still move through the tree without selecting, and the header comment has to say so. Tests should check that iconOf falls back to Folder, that icons reset after deleteAll, and that Enter emits on an enabled item but not on a disabled one or when nothing is selected.